Widget actions in the dialog code are identified by free-form strings such as "close", "skin_dirs_add" or "copy_command". Nothing checks them. A typo, or a name used for one dialog kind and then handled by another kind's dispatcher, only shows up at run time, as a click that silently does nothing. Actions are moving to typed identifiers that the compiler checks, grouped per dialog kind, with a shared set for the common ones. This test file still builds actions from strings, and it needs to follow that move so it compiles and keeps testing the same routing.

Right now the fixture's action handler records "dispatch:" plus `a->name`, or "none" when no action was hit. `AWidgetHitGoesToTheDispatcherAndStopsThere` places a NullWidget carrying `WidgetAction("skin_dirs_add")` and expects that name back. `AWidgetActionThatClosesTheDialog` builds `WidgetAction("close")`. Once WidgetAction holds an id instead of a name, none of these compile. There is no `name` to print, and string construction goes away.

For the routing test I want an action any dialog can carry. `CommonAction::copy_command` is one, and it keeps the test independent of skin-dir headers, so I swap the skin-dirs-specific name for it. The handler can't print an enum generically, so I map it by hand. No action gives "none", `copy_command` gives "copy_command", and any other id gives "other". The expected trace becomes "dispatch:copy_command". That is enough to pin that a widget hit reaches the dispatcher exactly once, with the widget's own action, and that routing stops there. I considered adding a name-lookup helper to the action type, but that means new API just for tests. A ternary in the fixture is smaller and still tells "no action", "this action" and "something else" apart. For the self-closing test, "close" was never a real dispatcher name anyway, and that test's handler ignores the action. `CommonAction::close_modal` is the natural id and states the intent.

The other test files need the same treatment: the event-routing test gets a local test-only enum, the dispatcher tests move to `CommonAction` and the per-kind enums, and the modal-draw and chooser tests use `SettingAction` and `SkinAction`. I also need to check that whatever header declares `CommonAction` is reachable from this file's includes. Beyond that, the assertions should keep their meaning: one dispatch entry, and the dialog closed in the self-closing case.